Reading plain text and attribute values out of UTF-8 input is slower than it needs to be, even though it is the parser's hottest path. Each time it scans sixteen bytes for stop characters, the scan rebuilds its comparison vectors from the stop set. The copy step then treats every byte as a possible multi-byte UTF-8 sequence, even when the whole run is plain ASCII, which is the usual case. Plain ASCII text should go into the wide string as directly as possible. The characters produced, the buffer position and the line and column tracking must not change.

In readPlainRun, the SSE2 scan builds a splat of each of the three Stops.Chars with _mm_set1_epi8 for every sixteen-byte block. The compiler can probably hoist these out of the loop. Still, keeping the splatted vectors in TXmlRunStops as an aligned Splat[3][16] array, filled in by the constexpr constructor, lets the scan just do aligned loads of precomputed data. The stop set is built once, so paying for the sixteen copies at construction costs nothing per run. The constructor already makes unused slots repeat the first char and uses NUL when none are given. Splat copies Chars, so both cases carry over unchanged. The array needs alignas(16), because _mm_load_si128 demands alignment.

After the scan, the code resizes Text by `units` and decodes the bytes between begin and p in a loop that has its own sixteen-byte SSE2 branch. If `units` equals `p - begin`, every byte produced exactly one UTF-16 unit, which means the run is entirely ASCII. In that case no decoding is needed, and I can widen bytes straight into the output: sixteen at a time by unpacking against zero into two eight-unit stores, then a scalar tail. The early return has to do the same bookkeeping as the general path: set FReadPos from p, call FLocator->advanceRun(lineFeeds, columns), and return units. That bookkeeping still needs a check against the general path's ending so the two stay consistent. I keep this fast path separate instead of folding it into the general loop, so the general loop keeps its own logic for runs that contain non-ASCII bytes.

For tests I want to pin down these cases. Runs shorter than sixteen bytes, exactly sixteen, and longer with a ragged tail must all come out identical to the byte values. A run with a single non-ASCII character must still take the general path. Line and column after runs that contain line feeds must be right. Stop sets of one, two and three characters, and the empty set, must stop at the same places as before.